When a phase is chosen in the free-phases window, the match grid behind it does not switch to that phase. After a phase is updated, the grid keeps showing its old teams if that phase is already selected there. The grid should follow the chosen phase and show updated teams at once.

Today G2_LeaveCell only re-enables the lists and bt[4] when the row changes, so the grid never learns which phase is chosen. montrerDansGrille finds the lm entry whose UserRole equals the phase and calls setCurrentRow. When that row is already current, Qt emits no change, so nothing is redrawn. That is probably why an update through bt[5] leaves stale teams. So in G2_LeaveCell I call montrerDansGrille(NbGroupes + PhaseCourante, false). In montrerDansGrille, I replace setCurrentRow with a call by name to a new invokable montrerPhase on jx. It runs the same choisirPhase step as a click on the list entry, but unconditionally. Calling by name matches how the screens already reach RemplLm. Going through the list would need a deselect-then-select trick, which is fragile.

If no entry matches, the loop does nothing, as before. invokeMethod's result is not checked, so grille must really be a jx. A test should drive the window over a live grid. Choosing the second row must make the grid show phase 6. Going back to row 1 must show phase 5 without the updated teams. After bt[5], the same phase must show "Lions" and "Tigres" at once.